The level step and its helpers reach straight into the global game state, so a benchmark or test cannot state what a frame runs on. The per-frame level calls should take the state and frame input they use explicitly, so callers and the benchmarks pass them in.

This benchmark file drives the level through a bare RunLevel() call inside its timing loop, after setting the player's life to 1'000'000 so the enemies keep acting. RunLevel and its helpers (RestartLevel, RunItems, UpdateUnitStates and others) now take the level's or the scene's frame as a parameter instead of reading globals themselves. So this caller has to build one. The program-level accessor CurrentSceneFrame() gives the frame as the state stands now. Calling it on every iteration instead of caching one before the loop is probably the safer choice. The frame bundles the per-frame time step, input and settings, and rebuilding it each time matches how the real driver builds it each step.

The includes also need tidying. The random header moves from app/ to base/, so I update that path. game/units.hpp no longer seems needed here, because UnitAt and UnitCount now come from game_state.hpp. The benchmark's final count of units that are in range and activated should come out unchanged, which shows the frame carries the same state as before.